When the host database cannot answer a HostSetting lookup (missing file, a file that is not a database, a lock held longer than the busy timeout), the plug-in silently falls back to its default. Nobody can tell "setting absent" from "database broken." I want such failures written to the system log and visible to callers who need to tell the two apart. Queries also need a way to take bound values instead of having them pasted into SQL text. The 5 s busy timeout should be adjustable. The shared client must be destroyable at unload.

Right now `ConfigDatabase::hostSetting` takes the mutex, runs the HostSetting select with the name bound as a single-cell span, and wraps everything in a `catch (...)` that returns nullopt. The effect is that an absent row, a NULL value and a database that failed to open or stayed locked all look the same. The caller's default takes over and nothing is logged. Meanwhile `query` takes only a SQL string. Any caller that needs a value in a WHERE clause has to paste it into the text, even though `executeLocked` already accepts a span of cells to bind.

For host settings, I'll split reading from reporting. A new `HostSettingRead` result carries the optional value plus a failure string, and `readHostSetting` fills one in. It catches the `KSXmsg` that `executeLocked` or `connectionLocked` throws and keeps its text, which already names the file and SQLite's message. `hostSetting` keeps its signature and its "default stays in force" contract. It calls the reader, then `logFailure`, then returns the value. Logging has to happen after the lock_guard's scope ends, because the header says the database never writes to the system log while holding its lock. That's why `logFailure` is a separate step on the result rather than something done inside the try block. A caller that wants to react to the failure itself uses the reader directly and decides whether to log. I'll bind the name through a `std::array` of one `Cell` instead of the `&key, 1` span.

For `query`, I'll add an `std::initializer_list<Cell>` defaulting to empty and forward it as a span. Existing call sites compile unchanged, and new ones can write `{libraryName()}` inline. I'll add `<initializer_list>` to the header and update the header's usage comment to show a bound parameter.

The busy timeout is a file-level `kBusyTimeoutMs` of 5000. A test that holds an exclusive lock would wait that long per case, so the value becomes a member, `busyTimeout_`. `connectionLocked` applies it when opening. `setBusyTimeout` clamps to between 0 and `INT_MAX` milliseconds, since `sqlite3_busy_timeout` takes an int, and applies the new value at once if a connection is already open. `reset` has to put it back to the default so one test's short timeout doesn't leak into the next. That needs `<chrono>` in the header and `<algorithm>` for the clamp.

The instance is currently a deliberately leaked `new`, because worker threads might query during static destruction. I'll keep that laziness but hold it in a `constinit ProcessSingleton<ConfigDatabase>`. A `releaseInstance` can then close the connection at unload, once nothing queries or logs any more. The exact get/release semantics of `ProcessSingleton`, and where unload calls `releaseInstance`, still need a look.

The tests should establish the following. An absent setting reads as not failed with no value, and nothing about "could not be read" reaches the console. A missing file, a garbage file and a database locked past a short busy timeout each fail, with the expected reason in the failure text. `hostSetting` still returns nullopt in those cases and logs "Host setting '<name>' could not be read. Reason: …". In the existing config test, the dropped-table case leaves the "missing or null" test and moves to the system-log test, because it now produces a log line. A separate test should prove that bound parameters containing quotes or `OR '1'='1` match only literally, and that int, double and NULL round-trip through binding.